FirmwareChoice keeps the firmware digest twice: once on its own, and once inside the verdict it also stores. Every place that changes one must also change the other, or sha256(), the digestReady signal and whyNotSendable() can disagree about the file that is chosen. The wanted outcome is one source of truth for the digest, so these can never drift apart.

Today FirmwareChoice holds m_sha256 and m_verdict side by side, and m_verdict already carries a sha256 of its own. adopt() copies outcome.verdict.sha256 into m_sha256 and also takes the whole verdict. pick() clears m_sha256 and resets m_verdict to an empty FirmwareVerdict. When the background digest comes back, it assigns *verdict, copies verdict->sha256 again and emits digestReady(m_sha256). whyNotSendable() tests m_sha256 for "cannot be read", and the header's sha256() accessor returns m_sha256. Each of these paths keeps the copies in step by hand, so a future path that sets only one of them would quietly split them. I am dropping the separate member and reading m_verdict.sha256 everywhere instead of adding a sync helper. A helper would still leave two fields to keep in line.

Behaviour should stay the same. A fresh FirmwareVerdict{} probably has an empty sha256, so a pick reads as empty until the digest lands. That matches the old clear(), but I should confirm the struct's default. sha256() can still return a const reference because m_verdict is a member. Callers that hold that reference across a verdict reassignment see the new value, which is the same as before. The header drops m_sha256 and changes the accessor. Tests should pin down that sha256(), digestReady and whyNotSendable() agree after adopt, after a pick, and after the digest resolves.